The SQL function tests (kestro_like, kestro_contains, kestro_kb, kestro_moment, kestro_below_root) run only against the local SQLite scratch catalog. Catalogs can now also live on a hosted engine, so these tests say nothing about whether those functions behave the same there. Every one of these tests should run on each catalog engine. The name pattern in SQL should also be held to the full table of matcher cases already used for the C++ matcher, not to a few hand-picked names. Searches, sorting and path display must give the same results whichever engine holds the catalog.

Today every SQL-side test here builds a `test::ScratchCatalog` and runs its queries on `c.db`. That is always the file engine. The name-pattern cases are a local struct inside the C++ matcher test, and the SQL test for `kestro_like` checks only a handful of names inserted into `categories`. A hosted engine could fold case, handle "?" outside the basic plane, or treat "%" and "_" differently, and nothing would notice. Other test files are already moving to a parameterised fixture, `test::OnEachEngine`, with `test::kEachEngine` and `test::engineName`. This file should use the same fixture and not invent its own.

I will move the case table to namespace scope as `kPatternCases` so both the C++ test and a new SQL test can walk it. The new test calls `SELECT kestro_like(?1, ?2)` for each pattern and text and expects 1 or 0. Sharing one table is better than copying it, because a case added later then pins down both the matcher and every engine. The C++ test itself stays a plain TEST, since it touches no database.

The SQL tests become TEST_P on `SqlFunctions` as an alias of `OnEachEngine`, and `db` probably comes from the fixture. The suite is instantiated once over `test::kEachEngine`. Two engine differences need care. First, the inserts into `categories` gave no key and relied on SQLite filling it in. A hosted table may not do that, so I supply `"key"` explicitly with a running counter, quoting the name because `key` can be reserved. The Null row also gets its own key.

Second, the check on moment ordering used `group_concat(size, '|')` over an ordered subquery. That function is SQLite-only, and its order over a subquery is not promised anyway. Null placement under ORDER BY also differs: SQLite puts Nulls first, and PostgreSQL puts them last by default. So I sort by `kestro_moment(thedate) IS NOT NULL` first, which puts the row without a moment ahead of the rest on both engines. Then I step through a prepared `Statement`, collect the sizes in a QStringList and join them in C++. The expected string stays the same as before: "junk" first, then 1,234KB, 9KB and 10KB.

What still needs a look: the `CREATE TABLE v_files AS SELECT * FROM template_files` script must work on the hosted engine, and the template tables must exist there. `db.scalar` must hand back a `qint64` for a boolean-like 1/0 from `kestro_like` on both engines, because the test uses `std::get<qint64>` and a bool or other type would fail. `kestro_contains` and `kestro_below_root` must return Null for a Null argument everywhere. The path test now reads the fixture's `db` and no longer `c.db`.

The tests should pin down that every matcher case gives the same answer in SQL on each engine, including Unicode folding, the Kelvin sign, astral characters under "?", and literal "%", "_" and "[". Bound values must pass through unchanged, a Null category must never match, size and date texts must compare numerically and chronologically, a junk date must give Null, and the drive must be stripped only at the root.